When I add a folder of recordings, every source ends up directly in one output folder, so "Artist/CD 1/track.wav" and "Artist/CD 2/track.wav" collide and the album layout is lost. I want the option to keep each file's folder below the chosen output folder, so the encoded files mirror the source tree. The main window should show where each file will really be written, including that kept subfolder, both when a file is selected and when I rename it or pick a different output folder. Otherwise the path on screen misleads me about where files go.

Today the main window hands SourceAdder a callback that takes only a path, and AddEntry forwards it to jobs_.AddWaveFile with the settings and defDir. When a folder is walked, nothing about where a file sat inside it reaches the job list. The output path text is built in four places by plain concatenation. Three of them use record.OutputDir plus the file name, twice in InputFileListClick and once in OutputFileNameChange. The fourth, DirectoryListBox1Change, uses the folder the view reports plus the file name. So even once a record carries a subfolder, the window would show the wrong path.

The job list side takes a subfolder argument in AddWaveFile. It keeps the subfolder only when the KeepFolderTree option is on and the output is not beside the input. So my part is to pass the relative subfolder through and to show it. The adder's callback becomes one of path and subfolder, and AddEntry takes and forwards both. SourceAdder itself must work out the subfolder relative to the folder that was dropped and call with it. That still needs a look to be sure it sends "" for single files.

For display I want one place that knows how a record's output folder is formed, not four hand-built concatenations. The base folder may lack a trailing separator, and the checker adds one before appending OutputSubfolder. A shared helper, OutputFolderOf(record, rules_) in core/folder_tree.h, handles that, and it keeps the window, the checker and the batch run agreeing on the path. The FolderExists(record.OutputDir) test in InputFileListClick should stay on the base folder. The kept subfolder need not exist yet, since it is made when the job runs.

DirectoryListBox1Change is the awkward case. The folder there comes from the view, not the record, and the selection may hold several records with different subfolders. With exactly one selected record I append its OutputSubfolder to the view's folder. With none or several I show the folder alone, because no single subfolder is right. I assume SetOutputFolder replaces only OutputDir and leaves the subfolder alone, which I should confirm. Otherwise picking a new folder would silently flatten the tree.

Tests should pin several things down. A record added with a subfolder shows the base folder, the subfolder and the name in OutputFilePath on selection and after a rename. Changing the view's folder with one record selected keeps that record's subfolder in the shown path, and with several selected shows only the folder. A record whose output is beside its input shows no subfolder, since the job list drops it there. The adder should hand through the subfolder it computes for a file found in a nested folder.